The simulated display can only be driven by the simulated Quantum Data pattern generator. Two other video sources the program supports cannot be tested end to end. One is the PC's own test target, whose window colour the program sets. The other is a manually controlled generator, where the user is prompted to set an R,G,B colour and answers OK. Because of this, gamma runs using these sources cannot be checked against known readings. The simulated head should read whatever colour the target is painted, or the colour the user was asked to set after answering OK, so these paths get real tests.

Right now SimDisplay has one way of feeding the head, couple(). It connects SimPatGen::colourShown to a lambda that converts r, g, b through XYZ() and calls head.setXYZ. If a colour is already showing, the lambda also runs once at once. That conversion lives only inside the lambda. When the video source is the PC target or a manual generator, nothing tells the head what is on screen. So a gamma run under those sources reads nothing meaningful from the simulated display.

First I pull the XYZ-to-head step out into a private const showOn(head, r, g, b). Then couple() and the two new couplings share it. couple() keeps its behaviour: same connection, same immediate show when now[0] >= 0.

For the PC target, the program paints the widget through its palette, so the Window role is the colour to read. I could poll, or hook a program-side function. An event filter on the target is cleaner because it needs no change in the program. It catches QEvent::PaletteChange and reads palette().color(QPalette::Window). The watcher also reports the current colour on construction, since the target may already be painted. The filter must return false so the widget still handles the event. The watcher removes itself in its destructor. Returning it as a std::unique_ptr<QObject> ties the coupling's life to the caller, as the header comment says. The target must outlive it.

The manual generator is harder: the only signal is the message box text. The messaging layer already has a replaceable sink, MessageSink, with SetMessageSink and CurrentMessageSink. So I install a sink that stands in front of whatever sink is current. It asks that sink for the answer, or uses DefaultAnswerForButtons if there is none. If the answer is vbOK, the title is exactly "Manually Controlled Pattern Generator", and the text matches "R,G,B = ( r, g, b )", it shows that colour. A cancel or an unrelated prompt must not change the display. On destruction it restores the previous sink, but only if it is still current. That way an out-of-order teardown does not clobber a later sink. The regex is static so it compiles once. It relies on the prompt's exact spacing, so the program's prompt wording probably needs a look to confirm it matches.

The header gains the MessageSink include, memory, a forward-declared QWidget, the two public methods and the private helper. The test should run the RGBW gamma with geVideoSource set to 0 and to 1, with plenty of OK answers queued. It should check that every colour's step reads display.XYZ's Y at that colour's level, and that the logged gammas are 2.40, 2.00 and 1.80. Prompt counts should be zero for the target and at least 4×6 for the manual source. The couplings should be reset before the video source is restored.